The GUI's test-directory buttons fail to compile on compilers that follow C++17 strictly, because a lambda captures names bound by a structured binding. The project should build cleanly on those compilers, and each button should still open its directory with the right pattern.

In BasGUI::layout_module, each entry in test_dirs is split into root and pattern with a structured binding. The button's command lambda then captures those two names by copy. Under C++17, a lambda may not capture a structured binding; that only became legal in C++20. Stricter compilers reject it. The same problem in the frame pad and get_nb_arrays code is being fixed alongside this, so I want one consistent approach.

Instead of declaring two plain locals, I keep the result of test_dir_source as a single pair and use init-captures. root takes source.first and pattern takes source.second, each moved in. The call inside, open_dir_(root, pattern), stays as it is. Moving is fine because source is not used again after the button is made. It also saves a copy, since the members are probably strings. Nothing else in the loop changes: the dir{j} labels and the grid row and column math stay the same. To check it, I should build with a strict C++17 compiler and confirm that each dir button still opens the matching root and pattern for its index.